The build benchmark reports too little to judge where the cost goes. It prints wall-clock time, which swings on a busy machine, and it measures memory only after the report is gone. It says nothing about how large the prepared pages are once saved, nor what report script adds to a build. Its list case is a flat single-band table, unlike real reports. I want it to report processor time, memory held while the pages are still alive, and saved size per page. It should also time a scripted build and a realistic master-detail list, and say so loudly if a build fails.

Today BuildWaybills times BuildPages with a QElapsedTimer and returns only wall seconds, page count and the background picture size. main takes CurrentKb before and after the 1000-page call. By then the TfrxReport local has been destroyed, so the growth figure is what survives the report, not what the prepared pages cost while they exist. BuildList builds a header, a master with 1000 rows and a footer, then times it. It ignores whether BuildPages succeeded, so a broken layout would just print a small page count.

Wall time alone is noisy when other work shares the machine. I'll add a small CpuSeconds helper next to PeakKb, using getrusage(RUSAGE_SELF) and summing user and system time. I'll take its difference around BuildPages, alongside the existing timer rather than replacing it, since both numbers matter. For memory, I'll move the CurrentKb readings inside BuildWaybills, just around the build, while the report is still in scope. That gives growth attributable to the live pages, which main then divides by the number of waybills built to print KB per page. Right after that I'll save the prepared pages through PreviewPages()->SaveToStream into a QBuffer and record its size. Doing that after both measurements keeps serialisation out of the timed and measured window. The extra results go back through reference parameters, matching how pages and pictureBytes already travel.

Report code probably changes the build's cost: with an event handler attached, objects likely keep a copy of their design state so the next page starts clean. The build tests now check that a colour set by script on one page does not leak to the next. So I'll add an optional withScript flag that sets a tiny OnBeforePrint on Memo1 changing its font style. main then runs a third 10000-page build with it, and the two timings can be compared directly. Defaulting the flag to false keeps the existing two calls unscripted.

For the list, one flat master band exercises almost none of the band machinery that real reports lean on. I'll rebuild it as master-detail with a given number of orders. Each order gets a given number of detail rows of 20 columns, a header repeated on each page, a footer with a SUM over the detail, and a report summary with a COUNT of masters. Called with 100 orders of 10 rows, it keeps the same 1000 detail rows so the figure stays roughly comparable. The repeated band and memo setup becomes two local lambdas, which also gives every band an explicit width. If BuildPages returns false, I'll print the engine's errors, because a benchmark that times a failed build is misleading.

Edge cases: getrusage microsecond fields can each approach a second, so they are added before dividing, and that still gives a correct fractional total. CurrentKb reads /proc/self/statm, so these figures remain Linux-specific as before. Growth can be small or even negative if the allocator reuses freed memory from the previous run. That is acceptable for a rough per-page figure, but worth keeping in mind when reading the output.

This is a measuring program, not a test, so nothing asserts on its numbers. What I do need to check is that both list and waybill builds succeed, which the new error print surfaces only for the list. I also need the saved size to be non-zero and the scripted build to produce the same page count as the plain one. Correctness of the master-detail machinery itself is for the band tests, not this benchmark.